When a bank download lists transactions newest first, a run of identical monthly rent payments is matched badly against the open rent cards. The newest payment can take the oldest card, so the months end up paired out of step. Each month's payment should settle its own month's card whatever order the download uses. Recurring payments like rent are common, so this matters.

Today Abbina walks the lines in the order they arrive from the download, indexing esiti by position. For six rents of the same amount from the same counterparty, the first line it sees is June's payment. If every open card still looks like a candidate, it probably takes the earliest one, January's, because nothing separates them but the date. Each later line then inherits the mismatch. The fix is to visit the lines sorted by their booking date, contabile. When April's payment is considered, March's card is already marked used. I use a stable sort over an index vector rather than reordering righe itself, so esiti[k] still matches the k-th input line and lines with the same date keep their relative order.

The test feeds six cards from January to June, each dated the 10th, and six payments dated the 12th in reverse order. It expects all six to be "saldata", with the line for month m paired with card m-1.